The salinity-on-flats test table checks that salinity stays within its bounds and that salt is conserved across every advection scheme, on tides, tides with a river, and a turning wind. It never runs with sediment transport switched on, so nobody checks what happens to salt when the bed rises or falls under wet water. A bed change by itself should not alter a cell's salinity, and it should not make salt appear or vanish from the budget. I want a tidal case with a bed that actually moves, checked against the same bounds and conservation limits as the other cases.

The parameterised test builds a tidal basin through `tidal_flats(scheme, river)`, where a bool adds the river's flux string and card. It also builds a closed windy basin. The `Forcing` enum has three values. For every case the test checks that the flats dried and were wetted more than ten times, that no cell went beyond `lo`/`hi` by more than the tolerance, and that the salt ledger balances. Sediment is never enabled, so the bed under the water stays fixed in every case.

With sediment on, the bed a cell sits on can change during a step. The salinity storage term takes the water held at the end of the step as `p/grav - g.zb`. If the sediment step has already moved `zb`, that depth no longer matches the depth the flow's continuity gave the cell over the old bed. The mismatch acts as a source or sink of salt, and salinity can then drift past its bounds. The correct physics is that water displaced by a rising bed leaves at the cell's own salinity, and water uncovered by a falling bed comes in at that salinity. So I will have the storage term use the start-of-step bed (`sed.zb1`) when `calc_sediment` is set. The next step then starts from the water over the new bed.

The test's salt ledger has to match this. As it stands it would count the displaced water as salt gained or lost without explanation. It will keep a copy of `zb` per cell when it opens. At each step it will book the salt the bed displaced, area times the difference in held depth times salinity, into a term that `salt_imbalance` adds back. One option would be to leave sediment out of the conservation table or to loosen its tolerance for such a case, but that hides exactly the error I want to catch. Another would be to fold the bed change into the flow's continuity, but that is a much larger change than treating the bed change as exchange at the cell's own salinity.

For the table, `tidal_flats` will take the `Forcing` value and work out `river` from it. A new `tide_and_moving_bed` value will add the sediment cards: transport on, a constant grain size of 0.2, waves of height 1.0 and period 6.0 to stir the sand, morphology during the ramp, and a morphological acceleration of 50 so the bed moves by centimetres within a tide. The new case runs only with the exponential scheme. I also need to update the header comment.

The test must not pass simply because the bed barely moved. When `m.settings.calc_sediment` is set, I will require the largest `|sed.bed_change(i)|` to exceed 0.01 m, and report the value if it does not. Putting this behind the setting leaves the other cases unchanged. I should confirm the file already includes the headers for `std::max` and `std::fabs`. In the ledger, dry cells and cells whose bed did not change are skipped, and held depths are clamped at zero. That keeps a cell that is nearly dry from booking negative water when the bed rises above the old surface.

What the new case should pin down is this: on flats that dry and wet again over a moving bed, salinity stays within its bounds and the ledger closes within the usual tolerance. Together with the bed-movement check, this shows the case really tests the bed term and does not quietly skip it.